The chat benchmarks measure how many lines per second can pass through a host to eight players, and how costly it is to draw a full chat window. Neither shows how long one typed line takes to reach another player. In the program each side pumps its network only every 30 ms, so a line can sit and wait. That wait is what players feel. We want a benchmark of that per-line delay under the program's real pump rhythm. It should sit beside a fair baseline, so we can tell whether lines take longer than the pumps alone require.

The existing benchmark, BM_ChatLinesThroughHostToEightPlayers, drives the real chat handlers through a host on 127.0.0.1 and counts lines per second. It pumps as fast as it can, so it says nothing about delay. In the running program every side pumps on a 30 ms period, each on its own phase. A line written between pumps has to wait for the host to pick it up and relay it, and then for the receiver to pump. The throughput number hides all of this, so I need a separate measurement.

I will keep all three programs, host, sender and receiver, in one thread and schedule their pumps myself rather than running real threads. Each CNetManager gets a next-pump time, starting at a random phase within one 30 ms period. The loop sleeps until the earliest one, pumps it and moves its time on by 30 ms. The sender's line is due at 30 ms plus a random phase, so it lands somewhere between that program's pumps, as typing does. A seeded std::mt19937 keeps the runs repeatable. Doing it in one thread keeps the order of events deterministic, and it lets me note exactly which pump came after the send.

An absolute mean in milliseconds would move with the random phases and with load on the machine, so I also measure a yardstick: the host's first pump after the send, then the receiver's first pump after that. That gap, from send to the receiver's pump, is the delay that two pumps of waiting cost on their own. The counters are mean_ms for the real arrival time, two_pumps_ms for the yardstick, and ratio for the one over the other. A ratio near 1 means the line rides the next host pump and then the next receiver pump with no extra waiting. A larger ratio means it misses a pump somewhere.

To catch the moment of arrival, I re-register the "CHAT" handler with a wrapper. It stamps the time the first time it runs on the receiver's manager, then calls the handler it captured from the message table beforehand. The table entries that were touched are reset at the end, along with the console sink, so the later benchmarks start clean. The line itself is a CChatEntry written into a CHATQ message and sent with SendToHost at the scheduled moment. After sending, the loop picks the next due pump again, because the send can fall before it.

There are a few edge cases to cover. If the line never arrives, the loop would spin forever, so each iteration gives up after 2 seconds and calls SkipWithError. It also skips if the receiver's pump after the host's was never recorded. Logging in the two clients pumps the host for at most 5000 steps each. I clear the players before the host goes out of scope so they disconnect in order. The benchmark runs a fixed 60 iterations with real time, because each iteration mostly sleeps. The header comment and the includes (algorithm, chrono, random, thread) need updating to match.

What the benchmark should pin down is the ratio: one line's delay, set against two pumps' worth of waiting, stays close to 1. A value well above that points to a line that misses a pump on its way through.